The board program keeps its own copies of client-side helpers, such as the save-result wrapper for file writes, file date stamps, path resolution and personal-settings reading. Other client programs need the same behaviour, so copies drift and the same fix has to be made twice. The seat registration code also carries its own launcher-restart routine, which duplicates the launcher wait constants found in the start-up code. I want the board to use one shared client implementation for these, with seat-name saving behaving exactly as it does today.

In the registration code, WriteSeatPcName wraps its work in a board-local Attempt that returns a board-local SaveResult. Inside, it checks the seat file path, throws an IoError with ErrPathFileAccess when the path is a folder, writes only a seat file that already exists, and closes it. The same file also defines subLauncherRestart. When closeFirst is -1 and the launcher window is found, it polls TskChk up to LauncherLooks times with a 100 ms pause; whatever closeFirst is, it then starts Tirrow.exe with MAIN ID_CHANGE if resident is 1. That is why it needs chrono, thread and its own LauncherLooks and LauncherPause, while the start-up code keeps a second LauncherLooks and LauncherPauseMs.

I am moving the save wrapper, stamps, path handling and personal settings into a shared client namespace. Here that means returning client::SaveResult, calling client::Attempt and including the shared client header. The lambda body stays as it is, so the folder check and the rule of writing only existing files do not change. I am deleting subLauncherRestart and the includes and constants it used. It probably belongs next to the other launcher code, where the same constants already exist. I still need to check that every caller resolves to one definition and that the header no longer declares the removed copy. Roster copying and the session's path and settings code switch to the client:: names in the same way.

Tests should pin WriteSeatPcName. It should fail with a path error when the seat path is a folder, not create a seat file that is missing, and still write the PC name into an existing file. The build should show that no leftover board-level SaveResult or Attempt remains.